Today, every mail page the lane prints is loaded from scratch, so the engine builds a fresh document for each one. For a stream of short pages, that fixed cost is most of the render time. After a job goes well, the next page should reuse the document already shown, so printing gets faster. Limits, failure handling and stopping should keep working as before.

Right now MailPageLane::Start arms the time, memory and stall timers and then always calls Page().Show with the job's source, which is a full navigation. The page class now has Write, which puts the HTML into the document already shown, and CanWrite, which says whether that is allowed. CanWrite needs a page that has loaded, no load in flight, and nothing left behind by earlier pages that would change the next one, such as a refresh or a security policy. So in Start I use Write only when m_page exists and CanWrite holds. Otherwise I fall back to Page(), which probably creates the page when there isn't one, and Show. Write falls back to a real load by itself if writing fails, so the lane doesn't need its own error path for that.

In CheckStalledLoad I stop a stalled page with m_page->StopLoad() instead of calling triggerAction(Stop) directly. A written page isn't an engine load, so only the page knows how to stop it and still end it as stopped. A test should check a few things. The second job after a successful one gets written rather than loaded. A first job, and a job after a failure that replaced the page, still get loaded. A stalled written page still ends as stopped. The time limit still applies to written pages.